The print path, the composer test and the report benchmark each assemble the report's grid (tests, chart marks, test colours) from the main window's test grid by hand. Copies can drift apart. Reports should get this grid one shared way, so all three agree.

In Program, an anonymous-namespace reportGrid(frmMain&) builds a kv::report::ReportGrid from &w.tests. Its marked and back callbacks look up the MainTestGrid with findChild on every call. They return false or a default QColor when the grid is missing. The composer test and the benchmark repeat the same three-part construction, the composer test capturing the view directly and the benchmark capturing the grid by reference. I'll put a single GridOf(const MainTestGrid&) next to ReportPage and declare it in the report header with a forward declaration of kv::testgrid::MainTestGrid. It captures &grid.view once and takes the tests from grid.tests. That should probably be the same collection as w.tests, which I still need to confirm.

bindPrint then finds the grid once and passes *grid. This drops the per-call lookup and the null fallbacks. It relies on the MainTestGrid child already existing when bindPrint runs, and on it outliving the shared Printing state. Both need a look, because a null there is now dereferenced. The composer test and the benchmark switch to the same helper. A test should check that marked and back match the view's mark and back for a loaded run.